The optimizer wait dialog only closes when the result file shows up or when the operator presses Cancel. If the optimizer exits without writing a result, for example because it rejected the task or crashed, the dialog stays open with no time limit. The operator can't tell that anything went wrong until they give up and cancel. The wait should end on its own once the optimizer it watches has exited without a result. The caller should learn why the wait ended, so that a dead optimizer can be reported as an error instead of being treated as a cancel.

Right now WaitForOptimizer takes only the result path and returns a bool. It is true when a poll of tmainTimer saw the file, and false when the operator cancelled before that. The dialog polls once a second. When the file first appears it sets ResultSeen and starts tsecond, whose first tick closes the dialog. Nothing watches the optimizer process. In aOptimizeExecute the run starts the optimizer, waits, and calls End on it only after a cancelled wait. A task the optimizer refuses therefore leaves the dialog up until someone cancels. The run test rejectedTaskWaitsUntilCancel says exactly that.

The dialog has to know about the process. I'll give TfOptWait a pointer to a StartedProgram, named watched and null when there is none, and pass the program to WaitForOptimizer by reference. The dialog lives inside exec, which is shorter than the caller's object, so a pointer is fine. A bool return can't carry three outcomes, so I'll return a small enum, WaitEnd, with ResultSeen, OptimizerEnded and Cancelled. I'll also add a global, OptimizerEnded, next to ResultSeen, so tests can check which flag got set.

Ordering inside the poll is the subtle part. The optimizer normally writes its result and then exits. If I checked the file first and the process second, the optimizer could write and exit between the two checks, and the poll would wrongly report an end without a result. So I ask Ended() first, then look for the file. The file wins when it is there, and the ended branch only runs when it isn't. A finished optimizer with a result still goes through the usual one-tick settle. An ended one without a result closes at once and sets OptimizerEnded. While I'm in tmainTimer I'll use the dialog's own tsecond instead of going through fOptWait, since the timer belongs to this dialog anyway. WaitForOptimizer resets OptimizerEnded along with ResultSeen and maps the flags to the enum, with ResultSeen taking priority.

Callers change as well. aOptimizeExecute has to hold the started program itself rather than a future, so it can pass it into the wait. On OptimizerEnded it should throw an error that explains the missing result. The run tests need a new name and expectation for the rejected task, now that the wait ends with a reason.

In this test file, the Wait helper gains an optional StartedProgram, with a default-constructed one meaning no process. It returns WaitEnd, and every existing assertion on its answer becomes a comparison against the specific enum value instead of true or false. This matters because the old "false" would now hide the difference between a cancel and a dead optimizer.

Two new tests pin down the behaviour. In the first, a shell that only sleeps for 1.5 seconds and never writes the file must end the wait as OptimizerEnded with ResultSeen false, and nobody cancels. In the second, a shell that creates the result file and exits must answer ResultSeen and leave OptimizerEnded false. The second test guards the order of the checks: by the first poll that process has usually both written and ended, which is the exact case the ordering protects.